When something other than a regular file sits where the program expects its file-type list, the program misbehaves. If a FIFO is in place, opening the list hangs on startup while it waits for a writer. On save, the writer puts a new regular file in the place of a device node, FIFO or socket. Run as root against a link to /dev/null, that would take the device's place. Reading should refuse such a file at once with a clear error, and saving should never replace one. Instead the catalog should go to the user's own data folder.

Right now FileReader opens the path with a plain QFile::open in read-only mode. For a FIFO that call blocks until some writer shows up, so a start or load can hang with no end. On the writing side, AtomicFileWriter refuses a folder (EISDIR) and a read-only target, and nothing else. A character device, FIFO or socket at the resolved target would be swapped out for a fresh regular file, like any other target. Because links are followed to m_target, a root-run program pointed at a link to /dev/null would replace the device itself.

For reading, a stat on the path before the open is not enough, because a FIFO could be put in place between the check and the open. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and check the result with fstat on that same descriptor. A directory gets EISDIR and anything non-regular gets EINVAL, and only then do I hand the fd to QFile with AutoCloseHandle. If the check or QFile's open fails, I close the fd myself and report either errno or QFile's errorString. For the writer, a small isSpecialFile helper does a stat that follows links and tests for "neither regular nor directory". Its failure text is a plain reason, "Not a regular file", so I add a fail(QString) overload and have fail(int) forward to it. The helper goes in the header so other code can use it. A missing file makes the stat fail, which counts as not special, so a first save still creates the file.

Callers have to change too. catalogPathFor should skip the app folder when its List.lst is special, and should seed the copy only from a real file. Saving on close should divert to the user catalog path and warn the user. I'll expose that path as its own function. Tests should pin down that FileReader on a FIFO throws straight away instead of blocking, that a directory gives EISDIR, and that AtomicFileWriter refuses a FIFO or a link to one while a missing file still works.